When a change to the base is interrupted, the check only says that a change is unfinished, or that it conflicts with a later edit. It does not say which temporary files hold the change or which base file each one replaces. It does not warn when the base cannot be read until the change is finished. It says nothing when the journal itself is damaged or the temporary files do not match it. Worse, the advice in the conflict case tells the user to delete the temporary files, and that throws away the only copy of the change. The check should describe each case and give recovery steps that lose nothing. It should do this even when the base cannot be read.

Today CheckBase builds the leftover findings inline. If the journal exists, it adds kChangeConflict or kUnfinishedChange, chosen by journal_conflict. If temporaries remain, it adds kLeftoverFiles. That is all. Describe for the conflict tells the user to delete the journal and "временные файлы рядом с ним". After a conflict those temporaries are the only place the interrupted change lives, so that advice destroys data. The findings also carry nothing about which temporary stands for which base file, so there is nothing to name.

The storage side's Leftovers needs to tell the check more. It needs a journal_damaged flag for a journal that is corrupt or not a regular file. It needs journal_damaged_files for temporaries that no longer match what was written. It needs mixed for when one base file is already new and the other still old. It needs pending as pairs of temporary and target file. Those fields, the two new Kind values kJournalDamaged and kChangeDamaged, and the declaration of the new helper all probably live in other files, and I need to add or confirm them there.

I'll pull the leftover logic out of CheckBase into a standalone LeftoverFindings(const storage::Leftovers&). The main reason is that Check bails out when ReadBase fails. A mixed base or a damaged journal is exactly the case where reading fails. So the command has to print these findings from base.leftovers without a CheckReport, and CheckBase just appends the same list. A second copy of the logic in the command would drift.

The shape of the findings follows from that. A damaged journal means nothing else can be trusted. So kJournalDamaged returns early, and it takes the temporaries as its own values instead of emitting a separate kLeftoverFiles. Otherwise the journal case picks, in order, conflict, then damaged files, then plain unfinished. It uses count as a 0/1 flag for mixed, and it flattens pending into values as alternating temporary/target names. PendingFiles reads those pairs back. It steps by two while i + 1 < size, so a stray odd value is ignored rather than misread. UnreadableMeanwhile appends the "cannot be read meanwhile" sentence only when count is set. The conflict and damaged texts now say to move the temporaries to another folder and then delete the journal, not to delete the temporaries. The conflict text also explains how to finish the change by hand, by renaming each temporary to its target. The damaged-journal text cannot know the pairing, so it lists the names and explains the three name patterns. When there are no temporaries it drops that middle part and just says to delete the journal. The names printed are file names, never base texts, like the existing kLeftoverFiles case.

In the command, Check should print LeftoverFindings on the ReadBase failure path. ReadBase should probably note when pending is non-empty that the base it read is the one from before the interrupted change.

Tests should pin several things. A plain unfinished change without mixed keeps the old sentence and gains nothing. The mixed flag appends the unreadable sentence to all three journal kinds. The conflict and damaged texts list every pair in order and never advise deleting the temporaries. A damaged journal yields exactly one finding, with or without temporaries, and no separate kLeftoverFiles. Check on a base that fails to read still prints the leftover findings and exits with the error code.